The app's nib registry does not know about the swipeable content view or the folder and folders views. Anything that tries to instantiate those views from their nibs at runtime fails or finds nothing. All three view groups should be registered at startup, just like every other view, so screens that use them load properly.

The registerNibs function calls one registration routine per view group, for example registerSearchViewNibs and registerCreateInvoiceViewNib, and it pulls in each group's nib header. The swipeable content view and the folder and folders views already have their own nib headers, which are probably being written or finished in this same piece of work. Nothing calls their registration, though, so their nibs are never known to the loader. The fix follows the existing pattern. I include SwipeNibs.h, FolderNibs.h and FoldersViewNibs.h alongside the other view headers in alphabetical order, and I append calls to registerSwipeNibs, registerFolderNibs and registerFoldersViewNibs at the end of registerNibs.

I put the swipe registration before the folder ones. I am guessing the folder cells are built on the swipeable content view, but it is worth checking whether registration order actually matters or whether lookup happens lazily. I still need to confirm that those three functions exist with exactly those names and are declared in the headers. A test should instantiate each of the new views by nib name after registerNibs runs and check that it gets a non-null view.